Building the tests for the sitemap reader and the code around them brings compiler deprecation warnings on current Qt 6. Two patterns cause them. One is constructing a QDateTime with the Qt::UTC time spec. The other is building a message with chained QString::arg calls that take numbers. We want these parts to build without the warnings, so that new warnings are noticed and a future Qt release that removes these overloads still compiles the code. The dates compared and the texts produced must stay exactly as they are.

The sitemap reader tests build their expected dates as QDateTime(date, time, Qt::UTC), both in the forms test and in the lastmodForms_data helper lambda named utc. That constructor taking a Qt::TimeSpec is deprecated in recent Qt 6 in favour of passing a QTimeZone. The reader's own parseW3cDate builds its result the same way. I want QTimeZone::utc() in both places, so expected and parsed values keep the same UTC kind and compare equal. The file needs to include QTimeZone. The other test files that build UTC dates for page gathering, the command line and the announce sender need the same switch.

The second pattern is chained .arg(i).arg(...) on the expected sitemap locations. Chaining re-scans the string each time. It also goes through the integer arg overload, and this code tends to avoid that path. Passing QString::number(i) together with the padding string to a single multi-argument arg gives the same text for %1 and %2. The ordering is fixed and one substitution can no longer be read by the next. The not-well-formed-XML error message in the reader gets the same treatment: the line and column numbers go through QString::number, and errorString is passed alongside them.

Edge cases are small. The padding QString(i % 7, u'x') can be empty, and the multi-arg form still replaces %2 with nothing. The existing tests already pin the behaviour down: the lastmod comparisons for every W3C form, the first page's lastmod of 2024-05-01 in forms, and the 12000-location gzip read across slices. They should pass unchanged, and the remaining work is to check that the build is now free of these warnings.